The header for the UserMessages interface also declares the concrete QMessageBox-based implementation, MessageBoxes. So tests and flows that only need the interface also take in the dialog-backed class. The interface should stand alone, with the dialog implementation in its own header that only the program includes.

Right now this header declares the abstract UserMessages interface (error, warning, notice, confirm with the YesNo/YesNoCancel Buttons enum). Next to it sits the final class MessageBoxes, which overrides all four to show modal QMessageBox dialogs over the active window. Its source file includes this header and probably uses QMessageBox and the Sprachen texts. Code that only needs the interface, such as a test recorder, still sees the dialog class. I'll move the MessageBoxes declaration and its comment into its own header next to its implementation file. This header keeps only the interface, and its top comment names MessageBoxes as the program's implementation.

The implementation file then includes MessageBoxes.h instead of UserMessages.h. Both places that construct MessageBoxes, the application startup and the main window code, switch their include to texts/MessageBoxes.h. Any other file that uses MessageBoxes through the old header still needs a look, and so does the build list, which must pick up the new header. Behaviour doesn't change, so the main check is that everything builds. Tests should compile against UserMessages alone, without the dialog header.